Each player command ends its own turn. X-it, Launch, Unlock and Use each print their own refusal, redisplay the prompt, or call EndTurn, and they report the outcome as a bare int. The exits are duplicated and easy to get wrong, for example by forgetting the prompt after a refusal. Commands should instead report what happened: done, refused, no turn taken, turn taken, or failure. The caller then finishes the turn the same way every time.

XitCommand returns 1 when the player may not act. On " WHAT?" or " NOT HERE!" it prints the message, calls game.CommandPrompt() and returns 1. It returns 0 on an internal error, and on success it returns game.EndTurn() directly. Launch, Unlock and the item-use code follow the same pattern, with ItemRefusal and ItemPrompt hiding the prompt call. Finishing the turn is spread across every command, and the int gives no way to tell a refusal that cost nothing from a completed turn. I am moving these commands together onto a CommandResult enum and a Refused helper, both from play/commands/Commands.h. That leaves one caller to decide between the prompt and EndTurn.

The mapping for X-it is: a player who cannot act gives Done, the two refusals go through Refused, both ERROR paths give Failed, and success gives TookTurn after setting redrawPending. The ERROR lines still print here, and the failed-placement path still re-enters the vehicle. Refused needs to print the message with a newline, because " WHAT?" follows Print("X-IT") on the same line. The dispatcher probably has to take over the prompt for refusals and NoTurn, and EndTurn for TookTurn. I still need to check that caller. Tests should confirm that a refused X-it shows the prompt and takes no turn, that a successful one ends exactly one turn, and that Failed neither prompts nor ends the turn.